The launcher popup menu builds an entry for every launcher in every nested group as soon as the menu is built. With thousands of launchers, most of them under submenus that are rarely opened, this is wasted memory and work. A group's entries should be made only when its submenu opens. Groups with nothing visible should still not show as submenus.

At present TCompositeItem::AddToMenu adds the group's entry and then calls AddChildrenToMenu straight away, so the whole tree becomes menu entries up front. The native menu decides whether an entry is a submenu by checking Count() > 0. I will give the entry a fill callback that runs AddChildrenToMenu for that entry the first time its items are asked for. To keep the submenu arrow right without filling, AddToMenu checks in advance whether any child is visible and passes that as a hint. The native menu and owner-draw code then ask HasEntries rather than Count.

The callback captures `this` and the owner. That holds because the menu is rebuilt from scratch whenever the tree changes, though I should check that the rebuild always happens. The lazy fill still reads the tree at the moment the submenu opens, so the test should pin this down: hide a child after Build but before the submenu first opens, and that child should not appear. The test should also check that an empty group and a group holding only hidden items do not report entries, while a group with visible items does.